Several X11 tests wait for the program's main window with the same hand-written loop. Each one polls XSession::FindWindow inside WaitUntil and captures the result in a mutable QString. The copies are drifting. One of them in the tray-start test has no explicit limit, while its neighbours wait 180000 ms. Each test should get the wait-for-window-by-pid behaviour from one shared place, with the same meaning everywhere. The limit should be stated clearly at each call.

Today every caller writes its own lambda. It assigns XSession::FindWindow(pid) to a captured QString and returns whether that string is non-empty, and WaitUntil then decides pass or fail. The first tray-start test calls WaitUntil with no limit, so it relies on whatever default WaitUntil has. The minimised-without-tray test and the task-bar test pass 180000. LoadedWindow passes StartLimitMs. The repetition is the problem: four near-identical copies, one of them with an implicit timeout. The fix is to put the wait next to FindWindow in the XSession helpers, taking the pid, a limit in ms and the same default title pattern. It returns the window id, or an empty text on timeout.

With that helper, each test can hold the window in a const QString and assert that it is non-empty. Errors that were streamed onto the assertion, such as app.Errors(), move to the new ASSERT_FALSE. For the first tray-start test I write 20000 explicitly. I assume that matches the old default, but I should check WaitUntil's signature to confirm it. The helper must include the header that declares WaitUntil. No new test is needed, because the existing tests exercise the helper.